Workers that finish a job and go back to waiting wrongly signal that the thread prepare() asked for has arrived, even while that thread is still warming up. prepare() can then ask for more warm threads than intended. Only the requested worker should signal its arrival.

Today serve() calls warm_thread_start() only when it gets no start, then loops on next_handed(). next_handed() sets preparing_ to false on every call. So any worker that finishes run_start() and comes back to wait clears the flag. That includes workers that were started with a start and never asked for by prepare(). If a prepared thread is still in warm_thread_start() at that moment, the flag reads as if it had arrived. The next prepare() probably asks for another warm thread, so extra threads pile up.

I'll give next_handed() a prepared argument and clear preparing_ only when it is true. serve() passes true exactly once: on the first wait after warm_thread_start(). Every later wait, and every wait by a worker that began with a start, passes false. The clear stays ahead of the early return for a non-positive idle_linger_ or idle_ at kMaxIdleWorkers. That way a prepared worker that will not linger still releases the flag. The declaration and its comment change with it.

A test should pin down one case. While a prepared worker is still warming up, a busy worker returning to idle must not allow a second prepare request. Once the prepared worker reaches its wait, a new request must be allowed again.